The checkout dialog has its own loaders for the operator's discount limits (H_B_LowDstRate), the counter and shop data (precision, counter row, H_S_BasicInfo), and the tables this counter serves. The summary dialog needs exactly the same data. Keeping two copies of these queries invites drift: a fix to the precision clamp or the served-table filter would land in one dialog and not the other. Both dialogs should read this data through one shared implementation, with the same behaviour as today. The checkout code that uses these names should keep compiling unchanged.

Today the checkout's start-up data header declares OperatorLimits, CounterInfo and ServedTable together with LoadOperatorLimits, LoadCounterInfo and LoadServedTables. The source file implements them with direct SQL. The operator limits stay all zero when there is no H_B_LowDstRate row. PrecisionMode falls back to 7 when the stored precision is missing or outside 0–7. known_counter is set only when H_S_CounterComputer has a row for the computer name. The table list comes from H_B_Table joined to H_B_TabletType, ordered by hall and table and filtered through common::CounterServesTable. The summary dialog needs the same data, so these belong in shared back-office code.

I'm moving the declarations and bodies into backoffice/common/data/counter_info.h in namespace common, unchanged. The checkout header then includes that file and re-exports the six names with using-declarations. I could instead update every checkout caller to write common:: names. The re-export keeps the rest of the checkout untouched, and it matches how the companions header is being folded onto common::Companions in the same move.

In the checkout source, the includes of cash_counter.h and system_params.h were only there for ReadPrecisionNum and CounterServesTable. Those calls leave with the loaders, so the includes go too. The shared file takes over those includes. The file comment should now say the checkout data covers LocalSysInfo.ini and the payment modes, and that the rest is shared. I still need to check that nothing in the checkout source depends on those dropped includes, for example inside LoadPayModes. I also need to wire the new common source into the build.

Tests for these loaders should move to, or run against, the common module. They should pin down the edge cases:
- a cashier with no limits row gives zeros;
- precision -1, 8 and a missing value each give 7, while 0 and 7 are kept;
- an unknown computer leaves known_counter false and CounterID 0;
- a missing shop row leaves the shop fields empty;
- served tables keep the hall-then-table order and drop tables whose CashCounter does not serve the counter.

The existing checkout tests should pass as they are through the aliases.